Operator tokens issued from the admin tool carry no real session. Global sign-out and the workspace member rules therefore cannot end them the way they end other sign-ins. An operator token should belong to a session that those mechanisms can revoke like any other.

Right now issueToken looks up the user and fills in userId, email and a TTL (default 3600). It then calls mintAccessToken with an empty sessionId. The minter makes up a fresh UUID for session_id whenever sessionId is empty. So the token names a session that no stored session row matches, and nothing that ends sessions can reach it. That random fallback is being dropped, and session_id will only appear when a sessionId is given. That would leave operator tokens with no session_id at all unless issueToken supplies one.

The fix is to create a real session through createSession from accounts_store.h. It uses the same lease and dialect, at aal1, with an "operator token" label, and the returned id goes into claims.sessionId. If creating the session fails, I return the error rather than minting anyway. A test should check that an issued token's session_id matches a stored session. It should also check that after a global sign-out that token is rejected.